Undo and redo do not reach the simulation grid on the Experiments page. When simulation mode is on and the user undoes or redoes a change to the grid or to the experiments, the table keeps showing stale values. The grid should always show the state the undo stack restored. Two related problems also need fixing. Merely opening the simulation mode, which sizes the grid to the experiments and fills in type defaults, must not count as a user edit. And redrawing the table must not break a cell edit that is still being committed.

Today SimulationPanel listens to Session::changed. It reacts to the Experiments flag only when the simulation switch and the panel's visibility disagree, and then it calls setUpMode. If the panel is already visible and an Experiments change arrives, nothing is redrawn. Grid edits are announced as Experiments, so an undo or redo that restores an older grid leaves the table as it was. The handler should bail out when Experiments is not set. When the switch and the visibility disagree it should still call setUpMode. Otherwise, if the panel is visible, it should call showGrid.

setUpMode currently routes the sizing and defaulting of the grid through editSimulationGrid. Now that grid edits land on the undo stack, simply switching the page into simulation mode would push a step. Session gains setUpSimulationGrid for exactly this preparation, which is not a user edit, so setUpMode should call that instead. I still need to confirm that setUpSimulationGrid announces its change in a way that does not cause a loop. It probably emits Experiments, which would reach showGrid again harmlessly.

The harder part is showGrid itself. It calls setRowCount and then replaces every item with a new QTableWidgetItem. That was tolerable when it ran only on a mode switch. Now it runs on every Experiments change while simulation is on, including the one caused by the user's own cell edit. In that case the item whose itemChanged handler is storing the edit would be deleted while it is still in use. So I keep items whenever the row count is unchanged. A small helper fetches the existing item or creates one, and sets the text only when it differs, which also avoids spurious itemChanged signals. Only when the row count changes do I clear the contents and resize. filling_ still guards the whole refresh.

Because items are reused, their flags and background must be set explicitly every time, not just added. A Delta cell that was greyed must become editable and lose its button-coloured background when deltaGrey turns false. So I compute the default editable flags once from a fresh QTableWidgetItem. Locked cells get those flags without ItemIsEditable, and the background is reset to an empty QBrush when the cell is not grey. The header row keeps only ItemIsEnabled; I now set that as each header is placed, instead of in a separate pass at the end.

Tests should check the following. Editing a grid cell and pressing Ctrl+Z restores the old text in the table, and redo brings the new text back. Turning simulation on does not add an undo step. Editing a cell does not delete or replace the QTableWidgetItem being edited. A row that switches between grey and normal Delta updates both its editability and its background. A change in the number of experiments resizes the table correctly.